The slab table has no test for what reaches a slab's live load when the live-load cell is edited. The cases that need covering are a typed value, an empty cell, a zero cell, and a freshly added row. In each case I want to confirm which value ends up in the slab's live load and what the cell then shows. I also want to confirm that the dead load and the project-wide live load are left alone. The cases should live in a readable case file, so new inputs can be added without touching C++.

The slab table keeps each row's cells as text. When a row is confirmed, its cells are copied into the project's per-slab arrays, such as CargaVivaVano and CargaMuertaVano. An empty or zero cell should fall back to a general value, and a new row should start with defaults. No test checks that chain end to end for the live-load column. If the wrong default or the wrong global leaked through, nothing would catch it.

I'll write a table-driven test that reads its cases from a corpus file under tests/corpus/teclado. It will use the shared case reader that the numeric-edit test is moving to. Each case holds three things: what is typed, the expected live load, and the expected cell text. A case whose input is the word "nueva" adds a fresh row with AgregaFilaNueva instead of editing. To make every fallback distinguishable, I set CargaViva, CargaMuerta, CargaVivaDefecto and CargaMuertaDefecto to four different values. That way the assertions can tell which source each number came from.

Each case checks four things. CargaVivaVano[1] must equal the parsed expected value. The row's cell must show the expected text. CargaMuertaVano[1] must stay at the row's 0.6, or 0.45 for a new row. The project's CargaViva must remain 0.25. The case count is asserted as 8, so that a truncated or misread file fails loudly. Comparing floats with EXPECT_EQ is fine here, because the expected live load goes through ValorSingle from the case's text.